When a queue's reader and writer are on the same segment file, each opens its own descriptor. That spends two descriptors where one would do, and it fills the open-segment cap faster. As a result, other queues get their files closed sooner. The reader and writer on the same segment should share one descriptor, and the cap should count descriptors.

Right now Enqueue and DequeueLocked each call openSegments_.MakeRoom, then OpenFile, then openSegments_.Opened. The writer alone retries through MakeDirectoryTree. So a reader and writer on the same segment hold two descriptors, and open_ counts two. A new ShareFile should give a second handle on an open file. That handle would have its own position and read-ahead, and CloseFile should report whether a descriptor really closed. I want one QueueEngine helper that both paths call. It checks whether the other side has this segment open. If it does, it shares that handle and calls Opened with newDescriptor false. Otherwise it makes room, opens the file, and only the writer recreates the directory, since a reader would only find an empty file there. Keeping this in one helper stops the two call sites from drifting apart.

Every place that closes a file must now decrement open_ only when CloseFile returns true. That covers MakeRoom's eviction loop, Close, and a new Discard. Discard replaces the bare CloseFile that runs after a failed seek, which today skips the counter entirely. ShareFile can fail once handle numbers run out, so in that case I fall back to a fresh open. The headers need Opened to take the flag, and Discard to be declared. Tests should pin down that shared handles keep their own positions, and that the descriptor closes only with the last handle. Ideally a test also checks that open_ stays at one for a queue whose reader and writer are on the same segment.